When the carve command is given the default file-signature set explicitly with --settings while the built-in defaults are also in effect, it should still report each placed file once. The output should match a plain carve run, the same as the GUI page's Parse with "Load Default Items" checked and the default set in its file box.

With "Load Default Items" on, the built-in signatures are loaded. Passing the default set again through --settings (data/FileSetting.txt) loads the same signature entries a second time. Probably the carver runs one scan per loaded entry, so every hit is found and listed twice, and the files are written twice too. The fix I'd make is to drop duplicate signature definitions when the lists are merged. I won't do it by deduplicating hits by offset after scanning. Entries that are truly identical should collapse. Distinct types that happen to share a header probably should not. I need to check how entries are compared, whether by name and header/footer bytes or by full content.

The test should run carve on carve.img twice, once plain and once with --settings pointing at the defaults. Both runs must exit 0. I compare stdout up to the last "into", because the output directories differ. If the listing matches, no file is reported twice.